When a Heretic level converted with -x has a line 40 (raise the ceiling to the highest neighbour ceiling) and the rise is too far for one Hexen special, the converter leaves the line unresolved. An example is a ceiling at 160 next to one at 460: 300 units, past a byte, to a height that is no multiple of 8. In Hexen engines the ceiling should end at exactly that neighbour height, as it does in Heretic. Today levels with such a line play wrongly once converted.

The value computation for a row, ValueFor, has to express the move as one special. Ceiling_RaiseByValue takes its distance in a byte, so it cannot cover 300. Ceiling_MoveToValueTimes8 can reach 460's neighbourhood, but only multiples of 8. So ValueFor fails, PartCalls returns false, and the Heretic fixture keeps 40 in its set of specials Hexen cannot do. I want the XValue::CeilingToHighest case to fall back to two moves. The first is Ceiling_MoveToValueTimes8 to the multiple of 8 below the target, with the sign argument set for negative heights. The second is Ceiling_RaiseByValue for the remainder, run only after the tag's sectors have stopped. Trying two RaiseByValue calls instead would need the same wait and still break for larger gaps, so the move-to-value-then-remainder split is cleaner.

The fallback has to refuse in several cases. The tagged sectors may not share one highest neighbour. The target may already be a multiple of 8. The multiple divided by 8 may not fit in 255. Any sector's ceiling may already sit at or above that multiple, since a move to value would then lower it. For split tags each part gets its own calls through the same path.

The wait needs a script, so SpecialCall gains an AfterTagWait flag. The single-instruction CallInstruction becomes AppendCall, which puts a TagWait on the first argument's tag before the special when asked. Its users, the boss death scripts among them, have to switch to it; the remaining ones still need a look. Tests should pin the line becoming ACS_Execute of a script that holds exactly move, tag wait, raise and end. They should also check that 40 drops out of the fixture's unresolved set. Last, a chocolate-hexen walk save should show the ceiling at 460.